When an analyser set-up fails, the user's error box only shows a generic failure, not why the analyser's step failed. While a set-up waits on the analyser, nothing says so either. The driver's actual failure reason should reach the user's box, and any wait should show in the status pane.

Today the step reporter interface has a single SendSetupStep(step, stepCount, text), and the receiving side treats every packet whose count is neither 0 nor -2 as progress toward a percentage. The engine-devices interface has no way to ask for the analyser driver's own logged reason for its last failed step. So SetupScan can set only a code and an information message. The user sees neither what the driver logged nor what the set-up is waiting for. I want to reuse the existing text packet rather than add a new frame type. I'll reserve two step values with a step count of 0, kWaitingStep and kFailureReasonStep, at the top of the uint16 range, where no real step lands. The receiver already skips the percent math when count is 0, so these packets can't be read as progress.

On the devices interface I add GetAnalyzerFailureReason and ClearAnalyzerFailureReason. Their defaults return empty and do nothing, so fakes and other implementations keep building. The device manager overrides them under its device lock and passes them to the analyser. SetupScan clears the reason at the start and falls back to its own line when the driver gave none. Tests should check three things. The failure-reason packet arrives before the reply. The reason goes to the controller and the waiting text goes to the status pane, with neither moving progress. A closing frame gets nothing.